The crash UI test that routes the "SendAssistant" of an exception into the editor's crash UI helper process works by installing a process-wide assistant bridge and then clearing it afterwards. If the test fails partway, that global state leaks into later tests. Assistants should be shown through whatever the caller hands over explicitly, with no shared setting to install or reset.

Right now `ShowAssistantsInHelper(helper)` writes a bridge into `Services().assistants`. `TIQESettings::GetAssistant(name)` later reads that bridge back and returns nullptr when it has no `show`. The test has to call `ShowAssistantsInHelper(nullptr)` at the end to undo it. An early `ASSERT` return skips that reset, so the helper-bound bridge stays live for any later test. The coupling is also hidden: nothing in the `GetAssistant` call shows which process will display the dialog.

I'm making the bridge a parameter: `GetAssistant(name, bridge)`. The helper function becomes `AssistantsInHelper(helper)`, which returns the bridge instead of storing it. It still returns an empty bridge for a null helper, so `GetAssistant` still returns nullptr there. This file needs the `AssistantBridge.h` include, it passes `AssistantsInHelper(helper)` straight into `GetAssistant`, and both global set/reset calls go away. Other callers and tests, such as `RecordingBridge` and the assistant-form tests, also need to switch to passing bridges, and the `Services()` member is probably left unused. The test should still pin down that the assistant is non-null and that the values the helper returns ("it broke", "+") come back.